The "Inserisce Nuovo Codice" button on a coded field and the code-table menu do not always reach the same code editor. Each field that edits a table needing a different editor (TA20, the alcohol table) has to be told so on its own, and any field that is missed opens the wrong window. The choice of editor for a table should be made in one place, so every path that adds a code opens the right editor for that table.

Today CodedField::newCode() does several things by hand. It sets ctx_.NewCodeMode and ctx_.TableName itself, then opens newCodeWindow_, which falls back to "TFCODICI". Only TFPRODAZIEND's ME4 calls setNewCodeWindow to ask for "TFCODICI_NC". The code-table opener installed in the windows layer always opens TFCODICI, so the menu route ignores TA20. The cause is that the per-table choice is made per field and not per table. I will drop setNewCodeWindow and newCodeWindow_. newCode() will instead go through OpenCodeTable(ctx_, true), which probably sets the mode and calls the installed opener. That opener becomes an openCodeEditor function that picks TFCODICI_NC when TableName is TA20 and TFCODICI otherwise.

I'm not adding a per-table map on CodedField, because that would still leave the menu route apart. newCode() still sets TableName to table_ before the call, still resets NewCodeMode afterwards and still restores the saved table. The ME4 call goes away. The Tables test puts back openCodeEditor, not a TFCODICI lambda. A test should check that TA20 opens TFCODICI_NC and that any other table opens TFCODICI.